Every DICOM extension class repeats the same `clone` and `name` boilerplate, even though only the display string and the clone behaviour differ. Adding an extension should need only its load and save, while every extension keeps its current name and copy behaviour.

Each concrete extension (VOI LUT, Source Info, DICOM Overlays, General Equipment, Clinical Trial Subject, Encrypted Attributes, Real World Value Mapping) declares `clone` and `name` overrides. A doc comment quotes the string, and each source file probably holds a trivial body. This is pure repetition, and the comment and the returned string can drift apart. I plan a CRTP base deriving from `Extension`. `name` returns a `static constexpr extensionName` from the derived class, so the string lives in one place in the header. `clone` copy-constructs the derived object. That carries the `enabled` switch along, and the recorder handlers stay with the original's drivers.

Not every extension should copy itself. I believe VOI LUT and General Equipment produce a new instance today, so a bool parameter selects a default-constructed clone. That clone is switched on whatever the original's state. I still need to confirm each class against its current `clone` body before picking the flag. The old definitions in the source files must go, or they will clash with the inherited ones. The copy path also requires each derived class to be copy-constructible. A test should check that every `name()` string is unchanged. It should also check that a disabled copying extension clones as disabled, and that a fresh-clone one comes back enabled.